Surfaces on 30-bit displays offer a 10-bit-per-channel format, and the renderer cannot use it. The renderer only knows 8-bit RGBA and BGRA formats, so those surfaces drop to 8 bits or are treated as unknown. The renderer should recognise this format, name it, and map it to and from Vulkan.

Today the TextureFormat enum in this header has four members: Rgba8Unorm, Rgba8UnormSrgb, Bgra8Unorm and Bgra8UnormSrgb. from_vk returns std::nullopt for any other VkFormat, so a surface that offers VK_FORMAT_A2R10G10B10_UNORM_PACK32 has that entry dropped. I'm adding one member, Bgr10a2Unorm. Its comment gives the bit layout: blue in the lowest 10 bits, then green, then red, with 2 alpha bits on top. That is the Vulkan A2R10G10B10 pack read from the low end, so the name follows WebGPU's lowercase style. I'm keeping the format linear only, because Vulkan has no sRGB variant of this pack.

Every exhaustive switch on TextureFormat needs a new case. format_name returns "bgr10a2unorm", to_vk maps to A2R10G10B10_UNORM_PACK32, and from_vk maps that back. Other switches or format tables, such as bytes-per-pixel or surface format preference lists, still need a look. Tests should pin the round trip through to_vk and from_vk, and the name string.